In the user permission manager, when permission groups are not in use, 增加分组 in the holder tree's pop-up creates a bare top-level folder row in Sys_Users. Nobody can log in as that row and no user list shows it. It also has its own name check and its own dialog. Nobody wants folders in this mode, and an entry that cannot log in only confuses people. In user mode, 增加分组 should add a real user, the same way the other add-user entry points do. That user must then be able to log in and must appear in the user lists.

Today `CmdBars_Execute` handles id 1035 in two ways. In permission-group mode it calls `mdlIndex::IndexAdd(treeUser, gDbAdo, 0)`. Otherwise it calls `ProcUserFolderAdd`. That routine opens a `dlgInputDB` titled 分组维护 and rejects an empty name. It then checks that no Sys_Users row has the same name, ignoring case. Inside a transaction it inserts a row with `ParentID=0`, an empty Code, an empty Pwd, and the next top-level OrderNo. Finally it logs 增加分组 and adds a group node at the top of `treeUser`. By its own comments, these rows are refused at login and left out of the user lists, so the command produces entries that are not users at all.

What is wanted is for 1035 in user mode to add an actual user. `ProcUserAdd(tree, placement)` already does this for the other entry points, so the user-mode branch should call `ProcUserAdd(treeUser, 1)`. That reuses the existing user dialog, validation, password handling and tree insertion. The alternative is to keep `ProcUserFolderAdd` and teach it to write a code and password. That would duplicate `ProcUserAdd`. It would also keep the name-uniqueness check and the top-level placement, which only made sense for folders.

I am less sure what `placement` 1 means exactly. I need to check in `ProcUserAdd` how value 1 places the new user relative to the current selection. The test drives 1035 with the user node `2K` selected, so it should be the value that suits a pop-up raised on a user. Permission-group mode stays as it is. The `gDbAdo` open check and the error logging under the name "ProcUserFolderAdd" go away with the routine. `ProcUserAdd` probably has its own guards, but that still needs a look. Existing folder rows in the database are not touched by this.

Once nothing calls `ProcUserFolderAdd`, I delete it and its declaration and comment in the class header. The header comment on rename still talks about folders. That stays accurate, since folders may already exist in the data. I should also search the project for any other caller or menu text that relies on the folder behaviour.

For tests, the `ThePopUpsAddGroupAddsAFolderOfUsersInUserMode` case is now wrong, along with its checks on duplicate names and cancel, so I remove it. In `EveryAddedUserCanLogInAndIsListed`, the pop-up case becomes "pop-up 增加分组 on a user". It runs `addInManager(2, …CmdBars_Execute(1035))` with its password pw4 and must pass the same check as the other cases. That check is that the new user can log in and is listed. It pins down that 1035 in user mode yields a real user rather than a folder.